Parts of the codebase are not formatted the way our formatter settings (a fixed column limit) would lay them out. Some calls are wrapped too early and some one-liners run past the limit. A run of the formatter therefore produces noise in unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

In this file, the first WideCharToMultiByte call in ToThreadAnsi breaks its argument list after the first line, even though the whole call fits on one continuation line after `int bytes =`. CFiltersImpl::get_EventLogs is a single-line body that exceeds the column limit. The formatter wants the call moved onto its own indented line and the accessor expanded into a braced three-line body. The other files show the same pattern: argument lists packed to the limit, lambdas and one-line bodies collapsed or expanded, and trailing comments realigned. I am making this a whitespace-only reflow across the project rather than hand-tuning each spot. Matching the tool's output is what stops the churn coming back.

Neither edit may change tokens. The arguments of WideCharToMultiByte stay as they are, including WC_NO_BEST_FIT_CHARS and the trailing nullptr pair, and get_EventLogs still just forwards set_.EventLogs to CEventLogEnumImpl::Create. The second WideCharToMultiByte call keeps its current wrapping here. No new tests are needed; the existing suite should pass unchanged. A formatter check run over the tree should report nothing.